When an inventory table is broken into two Word tables, and the second one continues the checked table, the check does not point this out. The report should flag the break, say which table continues the checked one and how many rows it holds, and ask the user to join the tables.

This file holds the report's message texts as cp1251 string_view constants. Right now it has texts for the certification line after the main table, but nothing for a table that comes straight after the main table and carries it on. The runner is getting a step that reports a split table. For it I need a message with placeholders: the table's number (%1), then the row count (%2) and the noun for that count (%3). It should end by telling the user to join the tables.

Russian nouns change form after a number, so one fixed word for "rows" is wrong. I am adding the three forms "строка", "строки" and "строк" as separate constants. The caller will pick one through PluralForm in NumberWords, which already treats 11..14 as "many". I am not hardcoding one form or building the word inside the message. A test should check that the report line has the right form for counts like 1, 3, 11, 21 and 25, and the right table number.